The transcript test scripts always run their servers on the IPv4 loopback. A "server" line takes only a name, so a transcript cannot place a server on another address, such as the IPv6 loopback. The new IP family setting and the raw message setting also cannot be set by name from a script. We want scripts that exercise IPv6 and multi-address connects and raw sends. A server placed on IPv6 should be skipped on machines without an IPv6 loopback.

Today the Parser seeds the transcript with server "1" and no address field. The "server" directive rejects anything with a space, since it takes exactly one name. It then finds or appends a ServerScript by that name and records its index. The parameter-name table that maps setting names for the script is also missing KOV_RAW_MESSAGE and KOV_IP_FAMILY, so scripts cannot set either one.

I'll give ServerScript an address member defaulting to "127.0.0.1", both for the implicit first server and for newly named ones. The "server" line will split at the first space into a name and an optional address. I'll reject a bare line, or an address that contains a further space, with a message that names the new form. An address given on a later mention of an existing server overrides the stored one, so "server 1 ::1" can move the default server. I'm choosing a positional second word over a separate directive because the server line is already where per-server state begins. The runner needs the matching changes. It constructs LoopbackServer with script.address, skips the test when the address holds a colon and the machine lacks ::1, and asserts that the server is listening. Adding the two KOV_PARAM entries exposes the new settings by name.

A test should pin down several cases. "server x" keeps 127.0.0.1. "server x ::1" stores ::1. A second mention without an address keeps the earlier address. Three words on the line are rejected as malformed. A script should also be able to set KOV_IP_FAMILY and KOV_RAW_MESSAGE by name.